The step that applies a hit-point change in a battle plays sounds and writes the "hp" trace event itself, straight through the global sound and trace calls. That ties the battle rules to the audio system and the tracer: a rules step cannot run or be tested without them, and the front end has no say in when or how a sound is heard. The rules should only say what ought to be heard or traced (effects, waited and unwaited voices, the new hit points) in order, and leave the playing and tracing to whatever drives the frame. Which sounds play, and in what order, must stay the same.

Today most branches of this step reach into the outside world. traceHp calls traceEvent with the player's and opponent's points. playFinish calls playEffect, playVoiceAndWait and playVoice depending on the Change and the value. announceResult plays the decided effect and the lost or won voice. wrapUp plays the pinch voice and the turn-over voices. The file includes the sound and trace headers only for these calls, so the rules step depends on audio and tracing directly.

I want the core to hold an ordered record of what should happen, its cues, and have each of these places append to it through b.cues. The methods map one to one onto the old calls: effect, voice, and voiceWait, which keeps the wait that playVoiceAndWait had as its own kind of cue. The hp trace becomes a note with a HitPoints kind carrying playerHp and opponentHp, in that order. With that done, the sound and trace includes can go from this file. I do not try to keep the calls and add a flag to silence them in tests. That would leave the dependency in place, and the rules could still not be run and looked at on their own.

This changes a few signatures. traceHp took a const BattleCore and now has to take a mutable one, because it writes to the cues. announceResult took only the BattleRules. It now takes the whole BattleCore so it can reach the cues, and it binds a local reference to b.rules to keep the rest of its body as it was. Its caller in stepHpChange passes b instead of b.rules. The random picks for the opponent's healed voice and the ouch voice stay in the core and go through kit::random as before. Only the resulting id is recorded, so the choice is still made at the same moment.

Order matters, and the edge cases are all about it. A heal records the effect before the waited voice. An opponent attack with a non-zero value records the landing effect before the unwaited ouch voice. A player attack with v at or below -10 still records nothing. TurnOver is recorded before OpponentsTurn or YourTurn. In wrapUp, the pinch voice is recorded before the result is judged. Whatever plays the cues has to keep this order and honour the wait on voiceWait entries. If it played them all at once, the pauses the old blocking call gave would be lost. The result frame still comes one frame after the deciding change, because that timing lives in resultToAnnounce and not in the sound calls.

Outside this file, something has to drain the cues each frame, play or trace them, and clear them. That is probably done in the view or frame driver: the frame loop now calls comBattleFrame, which suggests a place for it. I still need to check that every other turn step that plays sound directly gets the same treatment, or the order between steps could shift. I also need to check that the "hp" trace event keeps the player and opponent fields that anything reading traces relies on.

Tests should run stepHpChange headlessly and look at the recorded cues. A player heal should give the Heal effect and then the waited Healed voice. An opponent attack of zero should give nothing. A losing change followed by the next frame should give the decided effect, then the waited BattleLost voice, and set battleResult. The hit-points note should carry the new values in player-then-opponent order.